The sources don't match the project's formatter settings, so any run of the formatter produces a whitespace-only churn diff. This buries real changes in review and fails any format check. Bring every file into line with the formatter, with no change in behaviour.

In read_command_line, the find_if call puts its lambda body on separate lines hanging off the call. The final return breaks its braced initializer after the empty braces. The formatter wants something different. The call moves onto its own continuation line, with the arguments aligned and the lambda on one line. The braced list opens with the brace and puts the whole ternary, the empty braces and lunar on the next line. I'm only moving whitespace. The lambda still skips lunar_option. An empty remainder still gives dialogue, and help_option versus anything else still picks help or version. I won't restructure or hand-edit a style the tool would undo. Running the formatter is the point.

Other files need the same treatment. One has a stray blank line before set_em_dash_columns. Another has the trailing comments on LunarDate's fields, which need realigning. A third has the festival table's continuation rows and the lunar_span_line concatenation. Existing tests should pass unchanged. The useful guard is a formatter check that reports no differences.